Tearing down test windows can crash. The cleanup that closes every open form deletes each top-level Form in turn, but some forms own other top-level forms, which get destroyed along with them and are then deleted again. Cleanup should close every form exactly once.

Right now closeAllWindows walks QApplication::topLevelWidgets() and deletes each widget that qobject_cast turns into a Form, all inside the same loop. The list is a snapshot taken before the loop starts. If one form owns another top-level form, for example as a parented dialog or a child form, deleting the owner destroys the owned one too. Later the loop reaches that entry in the snapshot and deletes freed memory.

My fix is to collect the forms first into a std::vector of QPointer<Form>, then delete each one through data(). A QPointer is cleared when its object is destroyed, so a form that already died with its owner gives nullptr, and deleting nullptr does nothing. I could check isDeleted-style flags or reparent the forms instead, but guarded pointers are simpler and don't depend on who owns what. I keep the final processEvents call. A good test opens a form that owns a second top-level Form, calls closeAllWindows, and expects no crash and no Form left among the top-level widgets.